The connection dialog's test of a PostgreSQL phone book should check the server exactly as the program does when it really connects, using the password typed into the dialog. It must change nothing and leave no connection behind, so that testing never disturbs the book the program already has open.

Every engine now has to answer a probe request from the dialog. The PostgreSQL engine already has an Open helper that takes a QSqlDatabase, a connection name, the parts, a password, a flag and a message callback. That helper is probably what decides whether a server holds a usable phone book and which Failure to throw. I reuse it, so the probe cannot drift from a real open. The SQLite probe needs its own file and table checks, likely because opening a missing file would create it. A server has no such trap.

The probe runs on a connection named with a fresh QUuid, so it never collides with the program's own connection. The callback is empty because the dialog does not want Open's messages. I keep the QSqlDatabase inside the try block so it is destroyed before removeDatabase runs, on both the failure path and the success path. A test should check that a bad password fails with the same Failure a real open gives, and that no probe connection name remains registered afterwards.